When several desks in a house share one database server, each desk still reads and writes its setting files in its own local data folder. A change made at one desk therefore never reaches the others. The desks should share one set of settings through the server. A desk that runs on its own folder should keep its settings in files as it does now.

Today the DeskApplication constructor builds the session and hands the services their seams: database, session, messages, clock, printers, launcher, files and sound. Nothing in that set says where settings live, so whatever reads them probably goes straight to files in the data folder. The schema is moving to version 11 and gains a setting_file table that holds one row per file name with exactly that file's bytes. That gives shared desks a common store. I want one object that decides where settings are kept, chosen once from the database. The services then receive it by reference, so no caller has to branch on file versus server itself.

I'll add an m_settings member built by MakeSettingPlace(m_database) and pass *m_settings into m_services. Because the services take a reference, m_settings has to be declared after m_database and before m_services, and I need to check that order in the class. The services struct also needs a new field, and its other constructors and test seams need updating. Tests should check two things: a desk on its own folder leaves setting_file empty and keeps its files, and shared desks read back the same bytes they stored.